The models tab class keeps its private state (the references to the inputs and park tabs, the remembered calibrated-model file name and the .sas open dialog) at the very bottom, after a long list of handlers. It is hard to see what the tab holds. The state should come first, and nothing should behave differently.

Right now the private section of the class opens with ConectarBotones and the model-building and button-click handlers. The reference members entradas_ and parque_, the string ArchivoModeloCombinado and the TPeticionDialogo odProcesarSeries come only after btProcesarRestriccionesClick. A reader has to scroll past every method to learn what the tab depends on. The same tidy-up is happening in the inputs and park tabs, where each widget is now created next to the layout code that places it. So I want this header to read top-down as well: first the state, then the methods.

I only move the four members to the top of the private block, with their comment, and leave the methods in order. I'm not bringing in accessors or regrouping the public widget pointers, since this is a readability pass. Member order decides initialization order. These four still follow the public members, and the private block before them probably holds only method declarations, so their order relative to other data should stay the same. I'll check that no data members hide among those methods. The constructor's initializer list, entradas_ then parque_, still matches the declaration order, so no reorder warning. There is no behavior to test beyond a clean build with warnings on.